The window list reader sometimes misses changes. If a new window appears or the client list property changes while the reader is in the middle of a refresh, waiting for a reply from the X server, the update is never picked up. The reader then sits idle with a stale list until some unrelated event happens to arrive. Every client-list change and every window mapping should trigger a refresh promptly, including ones that arrive during a refresh. Without that, consumers of the reader show outdated windows for an unbounded time.

Right now the run loop in Reader calls refresh() once, then blocks in poll() on the xcb file descriptor and stopFd. The timeout is infinite when pending is empty, otherwise pendingPollMs. After poll returns it drains events with xcb_poll_for_event and sets changed when it sees a PropertyNotify for netClientList or any MapNotify. The flaw is in refresh itself: it waits on replies, and while it waits xcb reads whatever is on the socket, including events, and keeps those events in its internal queue. Once they are in the queue the socket is no longer readable, so poll() sleeps even though there are relevant events waiting. When pending is empty that sleep has no end.

My fix is to check xcb's queue before blocking. I'll pull the event-classification loop into a helper that takes the xcb "next event" function as a parameter. Then the loop can first call it with xcb_poll_for_queued_event, which only looks at the queue and does no socket read. If that finds a relevant change, I skip poll and go straight to refresh. If not, I poll as before and drain with xcb_poll_for_event, OR-ing in !pending.empty(). The other option would be to poll with a zero timeout whenever the queue might be non-empty, but xcb gives no cheap way to ask that, and consuming the queue directly is simpler. When the queued check hits, poll is skipped, so stopFd and broken() are not checked on that pass. Each such pass still ends in refresh and comes back around, so a stop is noticed once the queue stops producing changes. That looks acceptable, though a flood of map events could delay shutdown slightly. Irrelevant queued events are consumed and dropped, which matches the old behaviour.

A test should map a window or change the client list while a refresh is stalled on a reply. It should then check that a second refresh happens without any further event. It should also check that writing to stopFd still ends the loop.